The NNTP client can only talk to news servers in plain text. Users need encrypted connections, both TLS from the first byte on port 563 and STARTTLS on a plain connection. Servers that demand encryption should produce a clear error, not a bare failure.

Today InternalConnect reads the greeting, checks the reply code and goes straight to Login when the code is in 301–399 or is 480. Nothing runs between the greeting and the login. The socket layer is gaining a Security setting, StartEncryption and Handshaking. For STARTTLS the protocol has to ask for CAPABILITIES, check for STARTTLS, send it, and then run the handshake. So I declare a NegotiateSecurity step and a ReadCapabilities helper in the class header. I also add a public Capabilities list with HasCapability, so callers and tests can see what the server offers. InternalConnect will work out whether a login is wanted, negotiate, and then log in. That way AUTHINFO goes out encrypted.

Some edge cases. Capabilities must be asked for again after the handshake, because RFC 3977 says the earlier list no longer holds. The test checks that STARTTLS has gone from the list afterwards. On a plain connection the list stays empty, and it is also empty when the server does not know the command. A 483 reply should become a readable error. Disconnect must not send QUIT in the middle of a handshake.